Range.Find on a worksheet should match a cell's value by how the cell looks, not by how it is stored. When searching values (xlValues), a date cell should be found by its displayed text, such as "2024-01-15 18…", and a formatted number by its shown form, such as "1,234.5". When searching formulas (xlFormulas), the stored serial number should match instead. Macros written for Excel rely on this behaviour.

Find's matching for xlValues probably turns each cell's raw value into a string. A date then becomes its serial number, like 45306.77…, and a number loses the thousands separator its format adds. Searching for what a user sees on the sheet therefore fails. Excel's rule is that LookIn:=xlValues looks at the displayed text, while xlFormulas looks at the formula or the stored constant. Cells now seem to be able to produce formatted text the way the Text property reports it, for example "2024-01-15 18:30" for row 8 and "1,234.50" for B1 of values.xlsx. So the value search should reuse that same rendering rather than getting a second formatter. The formula side should keep matching against what Formula returns, which for a date constant is the serial.

The test I want runs both lookups against row 8. It should show that "2024-01-15 18" found with xlPart hits row 8 under xlValues and finds nothing under xlFormulas. It should also show that "45306.77" finds row 8 under xlFormulas. Last, "1,234.5" under xlValues should land on row 1, which confirms that number formats take part and that partial matching works on the shown text. Cells whose text is empty still need a look so they don't produce stray matches.